The custom place layer only lets a host add a place, delete one, or bring one to the front. A host cannot change a stored place's record, move it, give it a new icon made from pixels or a file, or clear every place at once. An add whose id is still in its arrival animation stores a second copy, and the caller cannot tell whether an add did anything. Own-icon textures left when the layer goes away are never freed. Hosts need these operations, with the redraw flags raised on every change and no texture leaks.

Today `addCustomPOI` returns nothing. It refuses only an id already in `places_`. It parses the colour, reads label metrics, and either hands a drop or pop place to the animation controller or stores it. A place still in flight is not in `places_`, so a second add with the same id passes the check and later produces a duplicate when the arrival ends. There is also no mutation path at all, so a host that wants to change a place must delete and re-add it, which replays the animation and churns textures. Nothing releases `iconStore_` when the layer is destroyed.

First I split the add into a locked helper, `addLocked`. It refuses when the id is held or its arrival still runs, and it returns whether the place was stored or handed to the animation. That lets `addOwnIconPOI` check and store under one lock hold. It also lets the public `addCustomPOI` report the outcome, and `holdsOrAwaits` gives hosts a cheap pre-check before they make an expensive texture. The animation start now counts only when `startCustomPoiAnimation` accepts it; otherwise the place is stored directly, so it is never lost. Each add that is not refused raises `VXRedrawFlags`, and so do the update, position, icon and delete-all operations.

Textures are the delicate part. They must be made on the GL thread, and I do not want the place lock held during upload. So `setIconFromArray` and `setIconFromFile` are static and produce an `OwnIcon` that the caller later hands to the operation that shows it. The file variant reads only regular files, so a pipe or device path cannot block the caller. Every consuming operation takes ownership. When it refuses (id not held, id arriving, or, for `updateFromArray`, a place without an own texture), it deletes the icon's texture rather than dropping it. `keepIcon` files the icon under its id. If that id already had an entry whose texture another place still shows, the entry moves to that place instead of being freed. The rule when a place is deleted also changes: the image that goes is the one under the id of the texture entry being released, not the one under the deleted place's id. The existing release test has to change to match. Because `iconStore_` is now touched by these paths, the whole store sits under `placeLock_`, not just its release step. I note that in the comments.

The destructor takes the place lock and calls `releaseAll`, so leftover textures go to the GL thread's deletion list or die with the context. In tests with no current context, the deletions should queue into a `GLObjectList` installed on the engine state.

Edge cases include `setCustomPOIPosition` with NaN or infinite coordinates, which must change nothing. `updateCustomPOIRecord` must store the record under the given id even if the passed record carries another id, and must release the old own texture only once no place shows it. `deleteAll` removes places together with their textures, and places still arriving must never appear afterward. `pointsOf` converts pixels to points by the view's screen scale and truncates.

Tests should pin each refusal and confirm that a refused icon's texture lands in the deletion list. They should check the texture table and image ids after updates, icon swaps and shared-texture deletes, check the redraw flags after each operation, and check that destroying the layer queues its remaining textures.